The instrument can be started with clips named on the command line, but a saved patch cannot be opened that way. To bring back a whole set-up, the performer has to start the program and then load the patch by hand. I'd like to name a patch file (ending in ".okp", in any letter case) on the command line, with or without a window, and have it load at start before any clips that are also named. Naming two patches should be an error. The help text and the description of `--record` should say this, and a recording should include the patch load.

Today `parseArguments` treats any argument that does not start with '-' as a clip. Those clips go into slots 1, 2, 3 and so on, and the program stops with an error once there are more clips than slots. `Arguments` carries the clips, the record path and a few flags. `runInstrument` starts the instrument, starts the recorder if `--record` was given, and then calls `loadStartClips`. `runWindowed` passes the clips, the record path and the monitor flag to the windowed instrument through `WindowedStart`. Nothing on this path knows about patches. The instrument now has `loadPatch` and `loadStartPatch`, and the program just needs to use them.

I'll recognise a patch by its file extension rather than adding a new option. The usage line then reads naturally as `[PATCH.okp] [CLIP]...`, and a performer can pass a patch the same way they pass clips. I'll add a small `isPatchName` check: the argument is non-empty, does not start with '-', and its extension matches `kPatchExtension` ignoring case, using `sameWithoutCase`. This check has to come before the plain clip branch, or the patch would land in a slot. It also means a clip file that happens to end in ".okp" can no longer be given positionally. I accept that. The `--load SLOT=FILE` form probably still reaches such a file, but I should confirm how that branch takes its value. If a second patch appears, I'll print "more than one patch" and set `exitNow` with exit code 2, in the same style as the existing slot-overflow error.

Order matters at start-up. The patch loads after the recorder starts, so the recording captures it. `loadPatch` records it unless the globals say loading is busy. The patch also loads before the start clips, so clips named on the command line replace whatever the patch put in slots 1, 2 and so on. That fits the help text, which says the clips load "after it". I'll use `loadStartPatch` rather than a bare `loadPatch`. It serves the main thread's queue for up to ten seconds while the patch loader is still busy, so the clip loads that follow do not fight the patch's own loads for the loader. Only when the outcome is `Loaded` do I print "Patch loaded:" with the path. Any other outcome is probably reported by the loader itself.

The windowed path needs the patch too, so `WindowedStart` gains a patch field placed after the clips. The code that builds the windowed instrument (`makeWindowedInstrument` and the struct's definition) has to load the patch in the same order, and I still need to check that. The usage text changes in three places: the synopsis, the paragraph about what loads at start, and the `--record` line, which now mentions patch loads. The new includes `core/ascii.h` and `persistence/patch_file.h` supply the case-insensitive compare and the extension constant.

Tests should pin down several things. "set.okp" and "SET.OKP" are taken as the patch and are not counted as clips. An argument starting with '-' is never treated as a patch. Two patches give exit code 2. Clips named alongside a patch still start at slot 1. The patch loads before the start clips, and when recording is on, the recording lists the patch load. The help output should also match the new wording.